Screenshot saving for visual review lives only inside the session list test file, so other widget tests cannot capture what a person would see without copying the helper. The same capture behaviour should be available to any test in the suite.

Right now the session list test defines its own saveScreenshot in an anonymous namespace. It builds a folder path from QCoreApplication::applicationDirPath() plus "/../test-screenshots", creates the folder with QDir().mkpath, and saves widget.grab() as a PNG named after the caller's string. It asserts nothing about pixels. Because the helper is file-local, any other view test that wants screenshots has to duplicate it, and the copies would drift apart.

I'm moving the helper into a shared screenshot.h (with its implementation) under the testing namespace, next to message and utc. This file then just includes it and adds a using declaration. The signature and folder layout should stay the same, so existing calls here need no edits. Once the local definition is gone, the QCoreApplication and QDir includes are no longer needed here. The test build probably needs the new source added to its target, which I still need to check. A quick test of the shared helper should confirm that a PNG lands in the test-screenshots folder, and that the folder gets created when it is missing.